The flyer's check for whether a picture file is present turns a path into bytes for stat() its own way, separate from the rest of the shell's native path handling. Paths should be turned into bytes one consistent way everywhere, so the same file is found no matter which code looks for it.

The IsRegularFile helper in the flyer code turns the QString path into bytes with QFile::encodeName and passes them to ::stat. It counts a path as present only when it is non-empty, stat succeeds and S_ISREG holds, so FIFOs and devices are turned away. The problem is the encoding. Other places, such as the disk cache, the folder watcher, the volume details and the quick viewer's folder scan, are moving to kv::shell::PathToBytes. If the flyer keeps QFile::encodeName, a name that does not round-trip the same way through both encoders could be seen by one part and missed by the other.

So I include platform/shell/native_path.h and call PathToBytes in place of QFile::encodeName. Everything else in the check stays as it is. The new IsRegularFilePath also exists, but it calls StatPath with a flag whose meaning I still need to check, probably whether it follows symlinks. I keep the plain ::stat here so the current behaviour, which follows symlinks, does not change quietly.

A test should pin down that a regular file whose name has non-UTF-8 bytes is reported present. It should also check that a FIFO and an empty path are still refused.